Every action list keeps a heap-allocated shared flag so that an update pass can tell whether a script deleted the list mid-pass, and every pass copies that shared handle. A pass should still stop cleanly when its list is deleted, but without any per-list allocation or shared state.

Right now each `ActionList` owns an `alive` `std::shared_ptr<bool>`. The destructor sets it false. `Update` and `RunPass` each copy it into a token; `RunPass` checks `*token` after every `CallInit`, `CallUpdate` and `CallExit`, and `Update` checks it once after `RunPass` returns. That costs one allocation per list and reference-count traffic on every pass, just to answer one question: did a hook delete us? Only a pass in progress needs the answer. So `Update` can keep a plain `bool deleted` on its own stack and store its address in the list. The destructor writes through that pointer when it is set. `RunPass` receives the flag by const reference instead of holding its own token. That way a pass touches no memory outside the list except its own stack.

The tricky case is re-entrancy. A hook may call `Update` on the same list again. So `Update` must save the previous pointer and restore it when it finishes normally. If the list was deleted, it must instead set the outer flag itself, because the destructor only knows the innermost one. It also has to return without touching any member. The copy constructor probably must not carry the pointer over; that still needs a look.

Tests should delete the list from init, update and exit hooks, both in a single pass and inside a nested `Update`. They should check that every level stops and nothing touches freed memory. They should also check that a normal nested pass leaves the outer pass able to detect a later deletion.